Two things go wrong today. Under a comma-decimal locale such as de_DE, decimal texts like hundredths, CTCSS tones and FM frequencies come out with a comma instead of a point. Also, a profile line that spins a grid cell's editor is always rejected. Decimals should always use '.', and profile spin lines should work on grids whose editors have a spin.

In this file, HundredthsText builds its text with Format("%.2f", ExactMul(value, 0.01)). Format is printf-style, so a floating conversion follows the process locale. Under a decimal comma it prints "1,50", and our own parsing then misreads that text. I'm switching the call to FormatDecimal with two places. The CTCSS, FM frequency, DTMF decode-time and step texts need the same kind of switch. Format's comment should then say it is for integers and texts only. Any Format string that contains a literal comma also needs checking, since the diff-report path changes for that reason too. Typed input should be read with LeadingDecimal rather than atof.

For profile spin lines on grid cells, the base Form gets a virtual StepGridCell. It returns nullopt by default, so grids without a spin still produce the existing "no spin button" error. The form that has per-grid CellRule stepping overrides it to call StepCell. A test should set the de_DE locale and check that the texts keep '.', and should also check that a spin line on a grid cell steps the cell text once.